Sharing levels in the game window is clumsy. A player can't easily pass on the level they are looking at: there is no way to get its text, the way kelvory-cli dump prints the file, for pasting into a message. Someone who was sent a level pack (.kelvory) also has no quick way to add it from the game window. I'd like Ctrl+C in the game window to put the current level's text on the clipboard, as it starts rather than the position reached. I'd also like a pack file dropped on the window to be imported and its levels offered for loading, as pressing L would show them.

Today frmGame handles window keys in HandleWindowKey: Ctrl with = and - zooms, 0 resets the zoom, and Y redoes. Nothing answers C, and the widget does not accept drops at all. Other parts of the shell are gaining shared pack and clipboard helpers in ui/PackExchange: CopyLevelText, ImportPack, and probably a helper that pulls a pack path out of mime data. The editor is getting Copy and Paste, and the level-load dialog is getting Import and Export buttons. The game window is the remaining place where a player naturally wants to share or receive levels, so I am wiring it into the same helpers.

For Ctrl+C I add a case for Qt::Key_C that follows the Y case's pattern: it skips the shortcut when Shift is held. The text must be the level as it starts, so I read it from disk rather than from the board in play. For a normal level I read LevelFolderPath(gs_) plus LevelFileNameFor(gs_.LevelNumber, ".lev") with ReadFileBytes from shell/SafeFile and run ParseLevelFile on it. If either the read or the parse fails, I Beep rather than put half a level on the clipboard. When a level lives only in memory (memoryLevel_ is set), there is no file to read, so I copy that content directly and still pass the same file name.

For drops, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when DroppedPack finds a pack in the mime data and no memory level is in play. An in-memory level probably has no folder to return to, and switching folders under it would be confusing. dropEvent accepts the action, then defers the real work with QTimer::singleShot(0, ...). ImportPack asks questions and L opens a modal dialog, and running modal loops inside the drop handler is fragile.

ImportDroppedPack calls ImportPack with the interactive flag true and stops if it returns no folder or if game_->Unloaded(). Otherwise it stores the new folder, saves it, clears LevelFileName, and sends game_->KeyPress('l') so the load dialog opens just as L opens it. If the player then cancels, LevelFileName comes back empty. In that case I restore the old folder and file name and save again, so the running level doesn't end up pointing at a folder it isn't in. The Unloaded check guards against the window going away meanwhile. Focus returns to txtInput at the end.

The header needs the public CopyLevelText and ImportDroppedPack, plus the two protected event overrides. The file needs the event and QMimeData includes. Tests should cover these cases. Ctrl+C on a file level puts the dump-format text on the clipboard, and Ctrl+Shift+C does nothing. An unreadable or unparsable level file beeps. A memory level copies its own content, and its window refuses drag-enter. A drop followed by a cancelled load leaves LevelFolder and LevelFileName as they were. A drop followed by a choice loads the level from the new folder.